When gdb reads host memory through the debug stub, the host probably does not see the same sized accesses a running program would make. We want debugger reads to reach the host with the widest aligned access the address allows: bytes up to a word boundary, words up to a long boundary, then longs. That way host devices that care about access width behave the same under the debugger.

I haven't yet confirmed how sh2debug::ReadMemory reaches host memory. It probably issues single-byte reads, and a host that decodes by access size would then see traffic no SH-2 program could produce. What I want is a split like the one a program's own accesses would take. From the start address, I issue byte reads until the address is word-aligned. Next comes one word read if that still leaves us short of a long boundary, then long reads for as long as four or more bytes remain. Any tail goes through the same steps in reverse: a word, then a byte. Each value has to be unpacked big-endian into the caller's buffer. On-chip registers probably have their own path and should keep it.

The test starts at 0x3001 and reads 11 bytes. That case exercises the byte, word and long stages and ends exactly on a long boundary. The recorder must show exactly a byte at 0x3001, a word at 0x3002, and longs at 0x3004 and 0x3008 with the expected values. The first and last bytes of the buffer must also come back in the right order.